Lists that join a sale to its article are slow on large shop files of several hundred megabytes, because reads jump across the whole file. Reads should be faster on these files. The benchmarks' raw connections should read with the same settings as the engine, so their comparisons stay fair.

Today `Connection::open` sets journal mode, synchronous, foreign keys and a 32 MB page cache with `pragma cache_size=-32000`. Some benchmarks repeat that cache pragma by hand on their own raw sqlite3 handles, and others skip it entirely. The read-only invoice and article benchmarks, for example, open raw handles with no cache setting. A join from sales to articles touches pages all over the file, so every cache miss costs a system call. Memory-mapping the file (`mmap_size=2147418112`) lets those pages come from the OS mapping instead.

I'll put the cache size and mmap pragmas in one static function on `Connection` that takes a raw handle. Both the engine and each benchmark call it, so the two can't drift apart. If I only edited the pragma string inside `open`, the benchmarks would still be comparing against different settings. The function stays static and separate from the journal and synchronous pragmas, because read-only benchmark handles must not get write-side settings. Each benchmark needs the new include and the call. A check should confirm that a fresh connection reports the new mmap_size and cache_size.